A name still takes two steps in Session. The caller first asks for the kana to convert and then converts that kana, and each step fails in its own way. A name that begins with a small "ゃ" surfaces as a bare list-index error rather than a message a user can read. What gets dropped comes back in a form that cannot be quoted directly. Romaji such as "yamada tarou" has no reading the window can show while the user types.

What is wanted:
- Converting a name in the current spelling is a single call.
- It returns the codes together with the dropped characters, each quotable as typed.
- Its errors are worded for the user.
- A reading is available for display that never fails.
- A missing dictionary is reported, and its header comment says so.

Session currently splits conversion in two. KanaForConversion turns a UTF-8 name into kana text: the name itself, or in official spelling its kana without long vowels. It raises Error for a word it cannot read. ConvertKana then turns that kana into a CodeList. It fills an optional DroppedText and raises ListIndexError for text that starts with a small "ゃ". Convert simply chains the two, so callers see two unrelated error types.

The free ConvertName has been reworked. It now takes UTF-8, reads the name itself with ReadName, and takes ConversionOptions carrying the official flag and a lexicon. It returns a NameConversion: the codes plus dropped items as strings ready to quote. It raises Error in the user's words. Session's kana step therefore no longer fits. Keeping KanaForConversion and feeding its kana into the new ConvertName would read the name twice. It would also lose the dropped text "as typed", because the message would quote the intermediate kana instead of what the user entered.

So I replace both steps with ConvertName(name) on Session. It should build the options from official_spelling_ and, probably, the loaded lexicon, and delegate. I also add an overload that fills a caller's NameConversion, so batch conversion reuses storage; the comment promises "allocates little", not "nothing". Convert stays as a codes-only shortcut. For display, a static Reading forwards to ReadingOf from name_reader. It must never raise, leaving unreadable letters as typed. The include of kana_splitter goes, replaced by name_conversion and name_reader. For LoadDictionary, the comment now states that a missing dictionary raises FileMissingError while a missing code table or settings file leaves its part empty. The loading code itself still needs a look to confirm it actually throws.

Every caller of KanaForConversion or ConvertKana, probably in the window code, needs moving to the new calls and DroppedMessage. Tests should pin down several cases:
- "Satō Tarō" in official spelling converts like "サトウ タロウ".
- "山さと" gives two codes and drops exactly "山".
- "ゃま" raises Error.
- Reading("yamada tarou") is "やまだ たろう".
- A session pointed at a missing path throws FileMissingError from LoadDictionary.